Converting a video frame from its packed pixmap into a height x width x 3 planar array is slow on large frames. The current conversion walks the source one column at a time, striding a full row between reads, so on wide frames the cache stops helping. Make the conversion cache-friendly for large frames without changing its output for any width, height, or element type.

Right now vid_pixmap_to_planes loops over x on the outside and y on the inside. For each column it reads three bytes, advances src by row_bytes (width * 3), and writes r[y], g[y] and b[y] sequentially into three planes that sit plane = width * height apart. Writes are contiguous, but every read touches a new source row. The old comment assumes the next column reuses the source cache lines. That only holds if the cache can keep one line per row for all height rows at once, and on tall frames it can't. So the reads miss constantly. Swapping the loops would only move the problem: reads would become sequential and the writes would stride by height into three planes.

I'll block the transpose into 32 x 32 tiles. The outer loops step x0 and y0 by tile. The inner loops cover a short column segment, starting src at y0 * row_bytes + 3 * x. The source rows touched and the output segments written then fit in cache together. The ends have to be clamped, so x1 and y1 take min(start + tile, width/height). That covers dimensions that aren't multiples of 32 and frames smaller than one tile. Each (x, y) is still written exactly once to the same index, so the results are identical for both double and uint8. A test should compare against a straightforward reference for odd sizes such as 1x1, 33x31, and 64x65, and for both element types. The header comment needs updating to describe the tiling.